The app probe and the hand-drawn probe each measure a bare window of the app's default size as the process's first frame, and both do it with the same four lines pasted in twice. Every probe sets its own first frame against this baseline, so the measurement should be written once. That keeps the probes from drifting apart and keeps their numbers comparable.

Right now probeApp and probeHandDrawn each create a QWidget with std::make_unique and resize it to AppWindow::kDefaultSize. Each passes it to firstPaintMilliseconds, keeps the result as bareMilliseconds, and then calls reset on the pointer so the window is gone before the probe's own work starts. The two copies match today, but nothing keeps them matched. If someone later changes one baseline and not the other, the comparison between the probes quietly stops being fair. I want one helper that shows the bare window, waits for its first paint, and returns the milliseconds. Both probes call it.

Inside a function the heap allocation and the explicit reset are no longer needed. A plain stack QWidget is destroyed when the helper returns, and that is still before Session, Application or HandDrawnOverview are built, so the order of events stays the same. The return value is unchanged too: firstPaintMilliseconds still returns -1 when the paint wait fails. The helper gets a comment saying it is the process's first frame. The printed output of both probes should come out the same as before. Neither probe should have a bare window alive while its own window paints.